The switch statements and one long conditional in the car collision code don't follow the project's formatting style. Single-line case bodies, a ternary split across lines with hand-aligned columns, and an extra space before a trailing comment all make the file differ from what the formatter produces. Running the formatter then rewrites these spots and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In cornersOf, each case of the Edge switch puts its return on the same line as the label. In carAgainstPoint, the switch that picks the corner displacement `move` crams the assignment and the break onto one line. The choice of `edge` is a nested ternary broken after the first branch, with the second branch aligned by hand under it. The comment on the `x` declaration is one space out from the comment on the line above. None of this is wrong, but the project's formatter doesn't lay code out this way, so every run reformats these spots.

The fix is to apply the formatter's layout and nothing else. Each case label gets its own line, the statement and break are indented beneath it, and the `edge` ternary goes on one continuation line after the `=`. I'm not reordering cases or rewriting the ternary as if/else, even though that might read better. This change is meant to be layout-only. The logic stays the same: the `lower` test, the `>` versus `<=` comparisons, the `move` formulas for each edge, and the `{0, 3, true}` fallback after the switch. Mixing in a logic rewrite would hide behaviour changes inside whitespace changes.

Nothing else needs to change, though other files may need the same pass. Existing collision tests should pass unchanged. What matters is that the compiled behaviour is the same for every Edge value and for contacts on the diagonals, where `was.x == was.y` now chooses Rear on the upper side and Left on the lower side. A formatter check should pass cleanly on this file afterwards.